Reading a document builds a full pugixml DOM for each part, plus a side table that maps DOM nodes to their line and column. A large document therefore costs much more memory and time than it should. Elements should be read from a lighter structure that keeps each element's position and any streamed sequence items with the element itself. Validation and error reports should work as before.

Today the importer reads from pugi::xml_node. import_dom wraps the DOM node in an xpFrame and calls importFrom. acceptsElement hands the DOM node to each child's acceptsConstants. Positions and streamed items are looked up through xpPlaces, which keeps a sorted vector of element pointers per part. Each Part holds a pugi::xml_document, so the cost of building it is paid on top of the places table. I want each read frame to carry the element it reads as a record, with its place and its streamed items attached, so the per-part lookup goes away.

In this file, import_dom goes away because the DOM-based read path no longer exists. Its override in xpSequence goes too, along with the header declaration. acceptsElement takes the record, so every child's acceptsConstants has to accept a record as well. The header comment on acceptsElement still says `dom`, and I should probably correct it. Export stays on the DOM. A test should check that constant-attribute refusals still give the same reason, and that line and column in errors still match for a streamed sequence.